The input property windows and the TXT input import each check an input with their own copy of the rules: required specification, duplicate lookup, description checks. The copies can drift apart. One set of rules should decide, so that an input the window accepts is also one the import accepts, and the other way round.

Today each window subclass answers rule questions itself. The standard-list window always requires a technical specification. The general window requires one only for foreign inputs. Each writes its description into FInsumoTrabalho and looks for duplicates its own way: ExisteInsumoLE keyed on the item detail, or ExisteInsumoDescricao keyed on the description. TclsInfoInsumoTXT::Validar repeats the same logic, and it also rejects a negative coefficient, which the window probably never checks. I mean to move these rules into one shared routine that both callers use. That routine can derive the required specification and the kind of duplicate lookup from the input type, so EspecificacaoObrigatoria and InsumoJaCadastrado go away. MontarDescricao becomes const and fills whatever record it is given.

The header declarations change to match. The base window still has to move focus to the field that failed. Tests should check that a standard or foreign input with an empty specification is rejected, that a negative coefficient is rejected in both paths, and that duplicates are found by item detail for standard inputs and by description for the rest.